Many dialog and command test fixtures each carry their own copy of the same message-box capture: a vector of box texts plus a handler that records each text and returns a canned answer. The two table dialog fixtures (detail table and table data) also duplicate the same modal-run routine, which confirms the font dialog, acts, cancels, and checks that the action ran. This copy-paste has already drifted in small ways, for example in member names, fixed answers versus queued ones, and counter placement. Test fixtures should share one message-box answering helper and one table-dialog run helper, so behaviour stays consistent and new fixtures stay short.

In this detail-table test, DetailTableDlgTest holds a `boxes` vector, an `answer` defaulting to IDNO, and a ScopedMessageBoxHandler that pushes each request's text and returns `answer`. Its Run sets the field array and installs a ScopedModalDriver. That driver clicks IDOK on any CBillFontDlg, otherwise counts an action, calls `act`, and clicks IDCANCEL if the session is still running. Run then opens a CModalDialogScope, calls DoModal, and expects `acted` to be greater than zero. TableDataDlgTest does nearly the same thing, but it keeps `acted` as a member and compares against a `before` value. Other fixtures (grid, bill font, edit command, value dialog, select command) repeat the box capture with IDOK or a queued-answer variant.

I'll pull the capture into a mixin base, drafttest::MessageBoxAnswers, that fixtures inherit as protected. Using a base rather than a free helper means test bodies keep reading `boxes` and setting `answer` unchanged. The default answer has to work for both the IDOK fixtures and the edit-command queue. So the base probably takes an optional default, with IDNO passed explicitly here and in the table-data fixture. It likely keeps the `answers` deque too, falling back to the default once the deque is empty. BillFontTest named its vector `boxes_`, so its uses become `boxes`. The modal routine moves into tabletest::RunConfirmingFont, which both table fixtures call. Here Run still sets the field array first, because that part is specific to CDetailTableDlg.

The base is constructed before the fixture's members, so the handler is installed before the view and the dialogs exist. That order is no later than today's, since the handler member sat after the other members. Tests need to keep showing that the font dialog is auto-confirmed, that the save question gets No, and that recorded box texts match exactly. Each run should also still fail if `act` never executes.